Saving and loading a game does not always bring back what the player saw. A role placed beside a woodland (or another source) that is later removed loses, once loaded, the yield bonus its placement gave it. A comparator whose store the hour's draws emptied after it read the store comes back holding its gates as the emptied store reads now, not as the hour left them. A gate cut loose on a paused game must also load open and with a status that agrees. A loaded game should match the saved one exactly, and files without the new details should still load sensibly.

Today a load rebuilds two things from the rest of the game instead of reading them back. A role's yield multiplier is probably worked out again from the sources that stand near it, and a sensor's signal is probably read again from the store it watches. Both are fine while nothing has moved since, but neither holds in general. Once a source is removed, a role placed while it stood had 1.4 from the woodland, and only live sources count at load, so the reload gives it 1.0. A role placed after the removal must get 1.0 both live and loaded. For signals, the hour's draws move a store after its comparator reads it, so re-reading a cistern that has since run dry flips the comparator and every gate it holds.

Another way would be to count removed sources when the yield is worked out at load. That breaks the role placed after the removal, since a removed source feeds nothing. The other route, writing every role's yield, makes every save bigger to fix a case most games never have. So the save records a role's yield only when it differs from 1.0 and a removed source that comes earlier by index lies within reach of it. The sensor's reading is written as its outputs carry it from the last hour. Older files then load as before: roles get what their live sources and ground give, which the test pins by removing the yield line and checking both fellers come back at 1.0.

The gate case is related. After the console's isolate cuts a gated site's routes on a paused game and the readouts refresh, the gate is open and the status no longer says "GATED OFF (SIGNAL)". The save must keep both, and a loaded site must agree with itself. If a file's hour line claims the gate is shut while nothing holds it shut, the load should work the site out rather than trust the word. The test edits fields 2 and 3 of that site's SITE_HOUR line to the GATED_OFF values and expects an open gate and a status that is not gated.

Edge cases I have to respect: the END line counts the record lines between the magic line and itself, so a test that drops a line has to rewrite that count (lines minus two minus the dropped ones). The bare-ground search has to avoid feller-friendly ground and any water feature within eight tiles, or the 1.0 expectations fail for reasons other than the removed source. After load, ticking an hour on the loaded game and on a copy of the saved one must give the same efficiency for the fed feller, so the kept yield really feeds the step.

For the round-trip table I add a sandbox game played six hours in which I find the route from a STOCK site into a signal role. I check the comparator's output reads false, that is, a full cistern, then set that store's stock to zero, so the saved game has a signal that disagrees with what the store now reads. The existing comparison of sites, routes and bodies then catches any re-reading at load.

The seed test lists every record tag the fuzz seeds must hold; SITE_YIELD and SITE_SIGNAL join it, so the seed files need entries with both. The writer side lives elsewhere; tests elsewhere cover the same yield rule at placement time and paused signal changes from the inspector and the console.